The test sources spell every string literal as QStringLiteral("..."). In dense spots, such as the openssl argument list, the data-driven rows and the expected error messages, this buries the actual values under wrapper noise, so the tests are harder to read and review. I want the test files, starting with the CA file test, to use Qt's short UTF-16 string-literal form throughout. Behaviour must not change: the same paths, arguments and expected Chinese error text, and the same test outcomes. This is purely a consistency and readability cleanup across the test suite.

Today the CA file test builds every QString literal through QStringLiteral. In initTestCase that means about a dozen wrapped arguments handed to QProcess::start for the openssl call, plus the file names given to the write helper and to QFile::setPermissions. The load_data rows pair a file name with an expected error fragment ("不存在", "不是一般檔案", "沒有任何 PEM 憑證"). The unreadable test wraps one path and one message, and the environment and trustKeepsSystemRoots tests each wrap one path the same way. Nothing is wrong with how any of it behaves. The cost is reading: the values that matter are hard to pick out, and that matters most in the openssl argument list and the data rows.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString with no runtime conversion, just like QStringLiteral, so switching is meant to be a spelling change only. I add a using-directive for Qt::StringLiterals next to the existing one for brenvox and then rewrite each literal. I choose _s over QLatin1String or QStringView-style literals because every call site here takes or stores a QString, through filePath, arg, QStringList or the QTest column types. Keeping the type identical avoids any overload surprises. I leave QLatin1String(name) inside the .arg calls alone, since name is a const char* loop variable and not a literal. QString() for the folder row and QByteArray() for the empty file stay as they are. The byte-string contents written to text.pem and broken.pem are already plain char literals headed for QByteArray, so they stay too.

The points I need to watch are encoding and escapes. The expected error fragments are non-ASCII Chinese. QStringLiteral in Qt 6 already builds from a u"" UTF-16 literal, so u"不存在"_s should produce the same code units, provided the source is still compiled as UTF-8, which it must already be for the current form to work. The "%1" placeholders inside "/CN=brenvox test %1" and "%1.key" keep working because .arg applies to the resulting QString, so chaining is unchanged. I also check that the header providing the literal operator comes in through the Qt headers already included. Probably QString's own header is enough, since that is where Qt::StringLiterals is declared.

The same conversion fits the other test files: the single-instance test, the download saver test and the viewers test. I do those too so the suite reads one way. The same escape concern applies there, for example "a\nb\tc\x01.txt" in the file-name sanitising rows and the backslash paths. The escapes mean the same inside u"" as inside QStringLiteral's argument, so I expect no change. I still re-read those rows carefully, because a silently changed expected value would weaken a test rather than break it.

I do not touch production code in this pass. Mixing a mechanical rewrite with behavioural changes would make review harder, and the test files are where the noise is densest.

No new test is needed. The existing ones are the check: load_data must still find two certificates in bundle.pem and match each expected error fragment. The unreadable test must still match "無法讀取" or skip when running with full read rights, and the environment and trust tests must still resolve bundle.pem. If the suite passes unchanged after the rewrite, the literals mean what they meant before.